Importing a text file still lets text through that the program cannot show or print. A Shift-JIS file whose bytes happen to form valid UTF-8 can be judged UTF-8 and garbled. A Shift-JIS file with broken byte pairs passes unchanged, so a field can end in a lone lead byte. A UTF-16 file is read as if it were text. Every imported line should become well-formed CP932. Shift-JIS that is already valid should stay as it is. UTF-16 files should be refused with a clear message asking for Shift-JIS or UTF-8.

Today `Utf8Detector::take` checks only the structure of UTF-8. It checks the lead-byte form, the allowed range of the second byte, continuation bytes, and whether a sequence of three or more bytes was seen. Shift-JIS pairs can line up into a structurally valid three-byte sequence, and then the whole file is converted from UTF-8 with "？" in place of anything CP932 lacks. When a file is judged not UTF-8, `import_text` returns the bytes untouched, and the line reader passes each line through raw. Invalid lead/trail combinations therefore reach the field splitter, and a field can end in a lead byte.

My fix for detection is to build the code point as the sequence arrives. The lead byte contributes its low bits, masked by `0x7F >> length`, and each continuation byte adds six more bits. When the sequence completes, I refuse it if `rt::cp932_holds` says CP932 has no such character. The reasoning is that real UTF-8 text meant for us only holds characters we can store, so an unholdable one is stronger evidence of Shift-JIS than its shape. A two-byte UTF-8 character CP932 lacks will now also tip the file to non-UTF-8. Those bytes then fall in the half-width katakana range, so this is probably acceptable. For the non-UTF-8 path, I'd rather repair than refuse. `import_line` sends each line through `rt::valid_cp932` with "■" as the replacement. That function returns valid text unchanged, and it swallows a lead/trail pair as one replacement. `import_text` uses the same path, so both entry points agree.

UTF-16 needs its own check, because NUL-heavy bytes are not UTF-8 and would otherwise come through as CP932 control bytes. I accept either byte-order mark. Otherwise, within the first `UTF16_LOOK_BYTES` bytes (cut to an even count), I require NULs on one side only, at least two of them, and on at least a quarter of the pairs. The caller has to collect that head during its first pass and refuse the file when it looks UTF-16 and is not UTF-8. The fuzz test should pin three things. Detection agrees with "well-formed UTF-8 whose characters all convert without '?'". Every import result is valid CP932. Valid CP932 input that is not UTF-8 comes back byte for byte.